The conformance tests still write markdown table rows to a file whenever BLAZEMERE_CONFORMANCE_TABLE is set, feeding docs/conformance.md. That table output is no longer wanted. The conformance tests should only compare our transcripts with the Windows records and report differences.

The header in the blazemere::testing namespace declares two helpers next to CompareWithRecord. MarkdownRows turns a case's transcript into table rows: the case name, the record's line, ours, and a verdict of "same" or the known difference's reason. AppendMarkdownRows appends those rows to the file named by BLAZEMERE_CONFORMANCE_TABLE, if that variable is set. The MCI and INI conformance tests call both for every session or case, right after their EXPECT_EQ on CompareWithRecord. I am dropping the table output entirely, so I remove the two declarations from the header and those two call sites.

I keep CompareWithRecord and KnownDifference as they are, because the comparison is the actual check. The definitions of the two helpers in their source file need to go too, or they linger as dead code. I still need to search the project for other callers, for any build or doc step that sets BLAZEMERE_CONFORMANCE_TABLE, and for how docs/conformance.md is maintained. A clean build should show that no callers are left. Afterwards the conformance tests should pass exactly as they did before.